Failures in the window-processing code stop the run through a call that takes an exit code plus a finished message string. Other error sites are moving to structured errors that carry a kind and details. This file should do the same, so failures can be classified and reported in one place rather than as ad-hoc text. The code should also move into the project's namespace.

In ProcessWindow, when a column reads only one data point per window and its operationType is 2, meaning FFT, the code calls StopRun(-1, ...). That call takes an exit code and a message built on the spot that names the column. This is the only stop call in the file, but the same pattern is being replaced across the data reader, config validation and the driver, so I'll follow their lead. I'll build an Error, set its kind to ErrorKind::FftOncePerWindow, put col.name in its name field and pass it to Fail.

The include switches from run/run_stop.h to core/error.h, and the whole file goes inside namespace vux, matching the other files. The header declaring these functions probably needs the same namespace, which I still need to check. The message wording and the exit status now come from wherever ErrorKind is turned into text, and that mapping needs a look to make sure this kind exists and is handled there. A test should set up an FFT column that reads once per window and check that processing fails with FftOncePerWindow and the column's name.